When the export writes part of a history row and cannot cut the file back to its last whole row, it should not keep appending rows after the broken fragment, in that log or any later one. The run should stop and report, with its own exit status, that the history file now ends in a damaged row, so the file is not corrupted further.

Today a short or failed append is cut back to the last whole row and counted as a lost row. The run keeps going and ends as incomplete, which the LostRowsMakeTheRunIncomplete test expects. What probably goes wrong is the case where TruncateFile itself fails. The writer then seems to treat the row as merely lost, and the run appends the next rows straight after a half-written one. That merges two records and leaves a file that no longer ends in "\r\n". I want the writer to try the cut-back once more. If that second try also fails, it reports a damaged row, which is different from a lost one, and the export loop ends the whole run at that point with a distinct exit status.

To test this, the fake platform needs a count of the cut-backs that will fail next. A writer test then covers a cut that succeeds at once, one that succeeds on the second try, and one that fails twice, and checks in each case that the earlier whole rows stay intact. For the run, I set up two logs, make the second append short and make two truncations fail. The run should stop after exactly two appends. Part of A2 stays in the file, while neither A3 nor B1 appears, and the file does not end in "\r\n".